Some callers already have the result of saving a data file (a SaveOutcome from saveKeepingCopy or a similar save). They still need to tell the player about it by the same SaveNotice rules that saveAndTell follows. Today that telling only happens as part of the save, so they would have to save again or copy the message logic.

Right now saveAndTell does two jobs. It resolves the file from the name through services.file, calls saveKeepingCopy with the content, the damaged flag and services.files, and then turns the SaveOutcome into messages. For SaveNotice::Editor it reports copy errors and the like. Otherwise it reports a writeError only when the notice is Failure or the error is a foreignLink. The reporting half is useful by itself wherever a save already happened, but it is tied to the save.

I'll lift the reporting into its own function that takes the name, an existing SaveOutcome and the notice, and declare it in the header. saveAndTell keeps its signature. It calls saveKeepingCopy and then the new function, and returns the outcome, so its behaviour stays the same. Both halves need the path. The reporting part looks it up again from the name with services.file, which means the messages keep naming the same file. I also reword the header comment on saveAndTell to point at saveKeepingCopy. Callers that would benefit from the new function still need a look. A test should feed hand-built outcomes for each notice kind and check the exact messages, including foreignLink under a notice that otherwise stays quiet.